When one data file gives two different values for the same probe and moment, the register notes only the first of them as a conflict; the others are lost. The import report's conflict count is also off: it counts a value even when nothing new is noted, such as the same value repeated in the same file. The register also does not keep what each download said of each probe (its span, the instrument, and the first and last readings it covered), only one span per probe. This should all be recorded, and existing registers must upgrade without losing the conflicts they already hold.

Today the SQLite schema keys the conflicts table on probe, taken_at and offered_source. The conflict lambda in addReadings inserts a row keyed that way, so a second, different value from the same file at the same moment collides with the first and is not kept. The lambda also does `++report.conflicts` before it steps the statement, so the count goes up whether or not a row went in. Both bugs come from one assumption: a file offers at most one value per reading. The base class comment now says an import can send several batches, and a reading can already be in the register from this same file. That assumption no longer holds.

The fix for the conflicts is to add offered_value to the primary key. Each distinct value a file offers becomes its own conflict, and an exact repeat of the same value from the same file still collides and is noted once. I only count the conflict when the step returns SQLITE_DONE and `sqlite3_changes(handle)` is above zero, the same test the add path already uses for new readings. A repeat then counts as already there rather than as a new conflict. I could have dropped the key entirely and deduplicated in code, but the key is cheaper and keeps the database as the single authority.

Because the schema changes, existing registers need a migration. The base class gets a pure virtual `migrationStatements(int fromVersion)`, run in the transaction that notes the new version. SQLite cannot alter a primary key in place, so from version 1 I rename conflicts to conflicts_1, create the new table, copy the rows across and drop the old one. The old rows all fit the wider key, since the old key was a subset of it. To avoid writing the CREATE statements twice, I move them into static `conflictsTable()` and `downloadsTable()` helpers used by both the schema and the migration.

The new downloads table keeps, for each probe and source, the span, the instrument, and the first and last taken_at. It is keyed on probe and source. Version 1 kept one span per probe, so migrated registers need it filled from their existing readings with that span. That statement is probably common SQL, so it goes in the base class as `downloadsOfVersion1()`. The other kind of register also has to implement `migrationStatements`, and `copyInto` has to carry downloads over, mapping probe and source ids the way it does for other tables. The import code that actually writes download rows lives elsewhere and still needs a look.

While in addReadings I am also changing the text bindings for the number and the value texts from SQLITE_STATIC to SQLITE_TRANSIENT. SQLITE_STATIC promises the buffer stays valid until the parameter is rebound or the statement is finalized. The `text` and `number` buffers are reused for every row and probably do not outlive the prepared statements now that one import sends several batches. Copying costs a little, but it removes any question of the statement pointing at freed or rewritten memory. `takenAt` lives in the row itself and stays SQLITE_STATIC.

Tests should cover several cases. A file giving two different values for one probe and moment that the register already holds should produce two conflicts. The same differing value repeated in one file should produce one conflict and no extra count. Migrating a version-1 register should keep every conflict row and fill downloads from the old spans. Copying a register should bring its downloads along.